The socket and exchange routines (opening the receive and send sockets, building and sending a command, polling for datagrams, closing the send socket) all take the whole Server and reach into the loop's dialogue record themselves. That ties the network layer to one loop and one record. They should depend only on the exchange state and on the specific values the caller passes in. The tests need to be updated to drive them that way.

Right now open_soc_rx, open_soc_tx, prep_cmd, tx_struct, Net_Handler and close_socets_tx all take a Server&. open_soc_tx and tx_struct also take the whole DialogueRecord and pick the device IP, send address, outgoing struct and reply buffer out of it. Nothing in them needs more than the Exchange, plus the network, console and config that the exchange code reaches through x.net, x.con and x.cfg. The fatal path is the one real dependency on Server. I am narrowing every routine to Exchange&. Fatal socket errors go through the exchange's fatal_end(-1), followed by an abort so the helper can stay [[noreturn]].

For the record, I am not moving it into the exchange. open_soc_tx will take the device IP string and return the send address. The caller stores that in IP_addr_tx. tx_struct will take out_serv, IP_addr_tx and in_dev explicitly. The loop then owns its record, and other callers can send from any record.

In this fixture the constructor, send_cmd, poll and the test that retargets the device to a second IP all need the new calls. In the other test file I am adding small helpers that open and send the way the loop does, to cut the repetition. The tests should keep pinning the same observable behaviour: byte-exact frames, the ">" progress output, the reply buffer cleared before a send, and the trace text. They should also check that only the targeted device sees a command after reopening towards another IP.